Today a WebSocket message is taken in up to about 2 GiB by default, and nothing bounds how many frames one message may arrive in. A client can announce a huge message, or send an endless run of empty continuation frames, and the connection keeps reading instead of ending. Requests are small JSON objects; the largest is a base64 PDF. I want a default cap far below 2 GiB and a cap on frames per message. Past either cap, the connection should close with one clear log line in Portuguese, as the existing size-limit line does.

Right now DecodeWebSocketFrame loops with `while (!fin)`, reading a two-byte header and then a payload each time. It checks the running message size against the configured limit, but nothing counts frames. The default size limit is kMaxMessageSize, 2^31 − 1 bytes. That value exists because buffers are sized by a 32-bit count, not because any real request needs it. So a peer can keep the decoder busy with empty, non-final continuation frames for as long as it likes, and the size check never fires because the total stays at zero.

I want two independent bounds. The first is a smaller default message size, 64 MiB, which still leaves plenty of room for a base64 PDF. kMaxMessageSize stays as the absolute ceiling, so the 32-bit reasoning keeps its meaning. The second is a cap on frames per message, 16384 by default. A client that splits a 64 MiB message into 4 KiB pieces needs exactly that many frames, so legitimate fragmentation still fits. Both go into FrameReaderLimits so callers and tests can tighten them.

For the frame count, the natural place is the loop head. I turn the loop into a counter that starts at 1 and check it before reading the next header. The check must come before the read, not after. With a limit of 4, after four non-final frames the decoder should give up at once rather than block waiting for a fifth frame that may never arrive. On a failed check I log "Conexão encerrada: mensagem WebSocket em mais de N quadros." and throw ConnectionError, matching how the size limit already reports.

There is one subtle edge. An earlier test, ReplacedFragmentsDoNotCountTowardsTheLimit, says that fragments replaced by a new text frame don't count towards the size limit. The frame count is a different matter. Every frame read costs a header parse and a loop turn, so replaced frames must count. Otherwise a stream of non-final text frames, each restarting the message, would slip past the frame bound the same way empty continuations do.

The tests need to pin down several things. Under default limits, a binary frame announcing 2^62 bytes is refused with the size line naming 67108864 as the limit. A text frame of exactly 64 MiB plus one byte is refused the same way. A run of 100000 empty continuation frames is refused with the "mais de 16384 quadros" line. With max_fragments set to 4, four fragments decode to "aaaa", while five fragments, four unfinished fragments, and five text frames that each replace the last all close with the four-frame line. The last size test sends 101 one-byte fragments against a 100-byte limit, probably through the existing MessageLimit helper. It confirms that the size sum across fragments is still exact and that the frame bound does not trip first, since the frame default is far higher.

Elsewhere, the server test that sends a 2147483648-byte announcement now sees 67108864 as the limit in its log line, because the server uses default limits. The server's own connection handling, such as the upgrade deadline and the connection cap, is separate work in the same area. I should check that everything constructing FrameReaderLimits picks up the new defaults rather than hard-coding kMaxMessageSize.